On Linux, uninstalling a desktop app can offer or move leftover folders that should be kept. Examples are places the layout protects at all times and folders that hold a browser's profile, whatever the browser calls its folders. Uninstall should never offer or move these.

Today the NeverTouchList constructor takes a LocationProfile, the BaseFolders and the file system. It locates every neverTouch entry of the profile, whatever protection that entry carries. That works for the junk rules, but other moves, such as an app uninstall, should only respect the places that are protected always. I plan to add a `scope` parameter of type Protection. It defaults to Protection::junkRules, so existing callers keep today's behaviour. With Protection::always, the constructor skips every entry whose protection is not always.

Browser profiles sit under names nobody can list ahead of time. So I will also declare a free function, holdsBrowserProfile. It does not follow links. It looks in the folder for a file named by one of the given markers, and searches directories up to three levels below it. That depth covers NAME/PROFILE, NAME/profiles/PROFILE and a Flatpak's .NAME/PROFILE.

Edge cases: an empty marker list returns false. A path that is not a directory returns false. When a listing does not give an entry's type, I fall back to checking each entry on its own. The app inventory will use both pieces when it decides which places to keep. Tests should cover the always-only filtering, markers found at depth three but not deeper, and links not being followed.